Exporting the items shown in a list currently opens only a bare save-file dialog. The user picks a path ending in .csv or .xlsx, and the export is always written as UTF-8. There is no way to pick another text encoding such as GBK, or to set any other export option, from the list's export command. The list export should offer the same option choices as the main export, restricted to the list's current condition. When the chosen encoding cannot represent some characters, the completion message should say how many were written as "?", so the user is not surprised by the output.

Right now exportListedItems asks FileDialogs::saveFileName for a path, with the caption "导出资料" and the default name "影音资料.csv". If the path has no suffix it appends ".csv". It then builds ExportOptions by hand: the format comes from the suffix (xlsx or csv), and the encoding is hard-coded to TextEncoding::kUtf8. The list condition goes into conditionLines as a where clause. Nothing else is configurable, and the success message says nothing about characters lost in encoding.

I want to reuse the existing media export dialog, TMediaExport, instead of growing a second ad-hoc option picker here. I show it modally through Modal::show and return early unless it is accepted. Then I take dialog.options() and append the list's where clause as before. The message caption comes from the dialog's windowTitle, so the wording stays consistent. The QFileInfo and textencoding includes then become unnecessary. I still need to check that the dialog's options() already fills in path, format and encoding, and that it handles a missing file suffix the way this code used to. I also need to check whether options() already carries conditionLines of its own, since I append to them rather than replace them.

The export result needs a count of replaced characters. I plan to read r.replaced and, when it is greater than zero, add a sentence saying that many characters had no GBK encoding and were written as "?". That field has to exist in the exporter's result and be counted during encoding, which probably means a change in the exporter too. A test should check three things. An empty or whitespace-only condition adds no where line. A non-empty condition is wrapped in "where (…)". With a GBK export of text containing characters outside GBK, the reported replaced count matches the number of "?" substitutions, and a UTF-8 export reports zero.